The undo-journal tests, along with the tree-file, command-line and translation-file tests, have grown many overlapping checks. Several tests restate behaviour already pinned by another test, or check fine formatting details that make the suite brittle and costly to keep up whenever wording or layout moves. I want the journal tests cut back to the behaviours that matter: typing folds into the current step even after undo, a new step after undos drops the later steps, clicking the current item does nothing, and restoring picks the recorded node when it still exists. The rest of the suite should be trimmed in the same spirit.

The journal fixture drives an UndoJournal over a temporary folder through small helpers such as open, step, fold, files, items, buttons, treeName and stepBytes. Today it checks many things. One test checks that the first step is 0001.can holding the whole tree. Another walks a table of undo, redo and goTo moves and compares the button string and tree name after each move. Another checks how item text joins the time, the label and the node text. Others cover captions that are already translated, clearing from zero, a step whose folder is missing, and the isFileCancel and stepFileName helpers. Much of this overlaps. The typing test and the two-undo test already open, step, undo and compare step files against treeFileBytes, so the basic numbering and the whole-tree content are exercised there anyway.

I'd rather remove whole tests than weaken assertions everywhere. The tests I drop are mostly about exact strings: the "09:05:07 -> ..." item text, the "0R"/"1UR" button encodings, and the four-digit file names. Those are the first to change when wording or layout is touched, and they add little beyond what the remaining behavioural tests already force. I accept that isFileCancel's case sensitivity ("0001.CAN" rejected) and the unwritable-folder path lose direct coverage. That is a judgment call, and I should look at whether anything else still leans on those paths before I let them go.

Inside the typing test, I'll keep the per-character check that 0002.can equals treeFileBytes(config) after each fold, plus the row count of 2. I'll drop the snapshot of 0001.can and the later comparison against it, and the contains check for "lib=Reception!\r\n". The final per-character equality already implies the typed name is in the file. The part after undo, which rewrites the current step, stays as it is.

For the restore-selection table, I'll keep three cases. A2 covers a tree node that still exists. The empty selection covers the NO_KEY record with nothing shown. M1 with its menu removed in the same step covers the node-gone path. The plain M1 case only repeats the "still exists" path with a menu instead of a tree. The loop body stays the same, including the boolSave and noeudExiste checks.

The other suites get the same treatment. In the tree-file suite, I'll drop the RecordingDiagnostics class and its include, several loader cases, and the new-tree layout tests. In the command-line suite, I'll drop the normalize blank-and-orphan checks, the --translation error case and the language option test, and adjust the bare-argument condition and the QFile include to match. In the translation-file suite, I'll drop the format-and-placeholders test. After the journal cuts, I need to check whether fixture helpers such as setTreeName, or the testing_support::writeBytes use, become unused and trip a warning, and whether any includes in that file can go.

What the remaining journal tests must still pin down: every keystroke rewrites the current step file to match the tree, even after an undo. Two undos followed by a new step discard the later files and take the next number. Clicking the current item is a no-op. Restoring selects the recorded node only when it still exists, and otherwise shows nothing. The suite should build cleanly and these tests should pass unchanged.